Copying a file runs every byte through two copies in memory: fread fills a static block, then glibc's fwrite copies that block into the destination stream's own buffer before it writes. For large files that second copy is wasted work. The copy should move each block into the destination without the extra pass. The result should stay the same: one read call and one write call per block, a short block ending the loop, and the same error on a failed write.

Today copy_file truncates dst, then loops. Each pass freads up to sizeof block (stream_buffer_size) bytes into a static block and fwrites them to dst.stream. It stops on a short block or when fwrite returns less than n. Since the block matches the platform's stream buffer size, each block is one read call and one write call. But glibc's fwrite first fills whatever room dst's buffer has with a copy of the data, so every other block is memcpy'd one more time. I'd rather skip that copy than shrink the block or write the whole file with one big fwrite, because both would lose the one-read-one-write rhythm.

My plan is to ask the platform layer for the free space in dst's buffer, through plat_room and plat_commit, which probably need adding or checking in the platform files. When that room holds a whole stream_buffer_size block, I fread straight into it, commit n bytes, and fflush. A failed fflush counts as a failed write. Otherwise I fall back to the old fread/fwrite through block. The per-block step goes in a small helper that sets n by reference, so the loop's short-block test and its written count stay as they are. Tests should check byte-identical copies for an empty file, files shorter than one block, exactly one block, and several blocks plus a remainder, and that a failing destination still stops the copy.